When a view calls into its model or control, a failure thrown by the form's code or the control escapes into Qt's event loop. Examples are a grid key handler hitting a column that no column object describes, or a resize that fails. Such a failure can end the application. A form that deletes the control from inside its own event handler, as one closing on "Salir" does, also leaves the views touching freed objects. Failures should instead appear as a critical "Mensaje" box, and the window should keep running.

Today views call model methods directly from Qt callbacks. Examples are the clicked lambda calling model_.Click(), the activated lambda calling SetListIndex, and resizeEvent calling control_->Resize(). Any exception thrown there unwinds into Qt's event loop. Qt can't handle that, and the process probably dies. OnQtFocusChanged already catches std::exception around focus_.MoveTo. That catch is too broad, because it silently hides every failure as if it were a focus refusal. focus_.Leave() has no protection at all.

I want one host-level entry point that every view uses: Guarded(view, work). It runs the work, catches std::exception or anything else, and shows the description in a critical OK box titled "Mensaje". If the message box itself fails, it falls back to qWarning so nothing escapes. The function also answers whether the view still exists. It holds a QPointer taken before the call, so a form that deletes the control inside an event handler is detected, and the view can stop touching itself. Wrapping try/catch in each view would repeat this work and would forget the liveness check. For focus, I narrow the catch to Error with kCannotFocus and rethrow anything else into Guarded, so real failures get reported. The guarded calls there pass a null view, since the host has no view to protect.

Views must be updated to route through Guarded: buttons (click, Return/Space, Tab), combos, and the control's resize. Tests should pin down three things. A grid key-handler failure shows critical "Mensaje" boxes with the expected texts and leaves the window visible. Deleting the control from eventRaised, for each trigger, leaves the form alive and raises the event exactly once. Arrow keys in a grid with zero columns show no box at all.